Reading a NewsML document with many news items through the element index costs more than it should. For each item the readers ask the same set of path questions in the same order, and each answer redoes work as though nothing had been asked before. Asking the same path again still walks the list of known paths from its beginning, and narrowing a name's elements to one item's range binary-searches the whole list twice. Building the index also pays a function call for every element. I want per-item reads and index building to be cheaper, with answers unchanged, including when items are revisited out of document order.

Today `readPath` finds a path by scanning `asked_` from index 0, comparing addresses and then the text. The readers ask a fixed set of literals, one after another, for each item. So the path asked now is usually the one just after the path asked last, and a scan from the start touches every earlier entry each time. I will keep the place of the last hit in a mutable `lastAsked_` and start the scan just after it, wrapping around so every entry is still checked once before falling back to the text comparison. A newly kept path also sets `lastAsked_`, because the next question probably follows it. The answers do not change, only the order in which entries are tried.

In `matches`, a scoped question calls `upper_bound` over the whole number list for `scope.first`, then again from there for `scope.last`. When the items are walked in document order, each item's part of the list starts at or after the previous item's start. I will store on the `ReadPath` the index where the last scoped question began (`from`) and the `scope.first` it used (`fromFirst`). If the new `scope.first` is not below `fromFirst`, the first number above it cannot lie before `from`, so the search can start there. I clamp with `numbers.size()` and only call `upper_bound` when the current element is not already past `scope.first`. Often it is, and then no search happens at all. I also drop the search for the end. The loop stops at the first number above `scope.last`, which it would have reached anyway, so computing the end separately is wasted work. For an unscoped question `last` is the largest `Number` and the loop runs to the end, as before.

The case to get right is going backwards. If a reader returns to an earlier item, `scope.first` falls below `fromFirst`, and the stored start would skip elements. In that case I start from the list's beginning. Asking the same scope twice has equal firsts and reuses the stored start, which is correct. The initial state, with `from` 0 and `fromFirst` 0, behaves like a fresh search. An empty list or a `from` beyond the end is handled by the clamp and the end check.

In the constructor, `gathered` returned a pointer that the caller then pushed onto. Most element names are not gathered, yet each one paid a call just to find that its bucket was empty. I will read `bucket_` inline and only call out when the bucket is non-zero. The function becomes `gather`, which takes the bucket and the number and appends it itself. Its declaration in the header and its comment change to match. `sameName` becomes a plain character loop that stops at the first mismatch, including where the name ends first. This avoids the `strncmp` call and the separate read at `name[wanted.size()]`.

Placing the remembered start on `ReadPath` rather than on the index keeps one position per path, since each path walks its own candidate list. The position is mutable state behind const methods, like `paths_` and `asked_`, so it probably needs the same care about concurrent readers that those already need. I should check how the index is shared.

The test should compare against XPath for each item in order and then out of order. Asking items 0, 1 and then 0 again exercises both the forward reuse and the reset when `scope.first` goes backwards.